The image class tracks its buffer layout with bare integers (0, 1, 2, 3, 5, 8, 12), and these numbers are compared throughout the image code, the file writers and the bench. Reading `buftype == 5` means looking up the header comment every time, and a wrong digit would compile silently. The routines that take images also each re-check by hand that an image is a non-empty grey float plane and that two images match in size. I want the buffer types to have readable names and one shared form of those checks. The numeric codes must not change, because callers and printed messages depend on them.

Right now `ImageContent` stores its layout in `int buftype`. The only record of what each value means is the header comment: 0 empty, 1 grey bytes, 2 grey floats, 3 grey floats with a byte copy, 5 colour bytes, 8 colour floats, 12 colour floats with byte copies. Many member functions compare against these literals. The copy constructor dispatches on 2 and 1, `set` on the pairs of 1 and 2, `flipH`/`flipV` and `crop` on 1 and 2, `toGRAY` on 5, and `convertToBytes` sets 3 and then checks for 1, 3, 5 or 12. The same pattern runs through the PNM and PNG writers and the bench loader. Nothing ties a literal to its meaning, so a typo such as 4 for 5 would go unnoticed.

My plan is to add a named enum with explicit values inside the class, pinned to the existing numbers. I keep `buftype` as an `int` and give the enum an `int` base. The values have to stay identical because `getType()` is public and returns the raw number. `convertToBytes` also prints `"wrong buffer type " << buftype`, and the header says callers and the tools' messages rely on those numbers. So this is a pure renaming of the conditions, with no change in behaviour. I considered changing the member's type to the enum itself. I decided against it because it would ripple into `getType()`'s signature and every caller that compares the result to an integer, and that is more than I need. The enum has to be public so outside code such as the bench can write `ImageContent::kColourBytes`. The size fields and `buftype` stay private.

The second need is the validation repeated across the routines. The mask code has its own `isGreyFloatImage` helper, and `smoothf3` spells out the grey-float and equal-width/height comparisons for three images by hand. I'll add three static members to the class. `isGreyFloat` accepts null and returns true only for type 2 or 3 with `tsize > 0`. `sameSize` requires both images to be non-null with equal `x_size` and `y_size`. `sameSizeGreyFloat` combines the two. I make them static rather than instance methods so that a null pointer returns false instead of crashing the caller. Accepting type 3 matters: an image that has been through `float2char` still holds a valid `fel` plane. The empty-size condition matters because a zero-pixel image would otherwise pass a type check while having nothing to read.

A few edge cases stay as they are. The copy constructor still handles only grey floats and grey bytes and leaves other types empty. `char2float` still converts only from grey bytes. `crop` still refuses when the source and destination types differ. I'm only replacing literals in these, not widening what they accept.

Outside this file, the writers' checks in the PNM and PNG code move to the names, and so does the bench loader. The mask code's calls to `isGreyFloatImage` switch to the class helper, and `smoothf3` builds its same-size test from the shared checks. Once nothing uses the old local helper it can probably be dropped, but other callers still need a look.

A test should pin down that each named code equals its documented number, and that `getType()` reports the same values as before after `initFloat`, `initUChar`, `init3UChar`, `init3Float`, `float2char` and `freePlanes`. For the helpers, it should check that `isGreyFloat` is false for null, for an empty image and for a grey-byte image, and true for both grey floats and grey floats with a byte copy. `sameSize` should be false when either side is null or when a single dimension differs. `sameSizeGreyFloat` should fail when one image has the right size but is grey bytes.